When Velto is already running, a second launch hands its command line to the running copy. If the running copy holds the single-instance lock but refuses that hand-over, the launch should not simply go nowhere. The person who started it gets no clear word, and scripts calling the program have no reliable way to tell that it failed. The second launch should show a "Velto" message box saying that Velto is already running but did not take this launch, write the same message to stderr, and end with a failing exit code (101) once the box is dismissed.

A later launch already finds the running copy and passes its command line across in WM_COPYDATA. The existing test, ASecondLaunchShowsTheFirstWindowAndEndsWithZero, covers only the good path: the first window comes forward and the second process exits with zero. The receiver's reply to WM_COPYDATA is the only sign of whether the record was taken. A window procedure that returns FALSE is saying no. I need the second launch to read that reply and report it rather than leave quietly.

This probably changes the shape of what SingleInstance::claim returns. It has to tell apart three cases: "you are the first copy", "the running copy took your launch" and "the running copy refused it". The elevated test in another file currently checks only has_value(). It now needs to check that a value is present and that the value itself reads as true. Every other caller of claim still needs a look, so that none treats a refused hand-over as a success.

To make a real Velto refuse on demand I would need a hook inside the product. Instead, the test plays the first copy itself. RefusingFirstCopy creates the named mutex Local\app.velto.desktop with initial ownership. On its own thread it registers a window of class app.velto.desktop.single-instance whose procedure counts each WM_COPYDATA and returns FALSE. That thread pumps messages so that a send from the other process is actually answered. The constructor waits until the thread id is published, and the id is stored only after the window exists, so the second launch cannot race ahead of the window. The destructor posts WM_QUIT to that thread, joins it, then releases and closes the mutex. That release happens on the same test thread that created the mutex, which is correct for mutex ownership. The count lives in a static atomic because the captureless window procedure cannot reach an instance.

There are edge cases. If a real Velto, or another test's leftover, already holds the lock, then alone() is false and the test stops with "another copy runs" rather than giving a misleading result. The program folder is built with Loader::none. If the second launch wrongly concluded it was the first copy and carried on, it would fail with its own different error rather than the "did not take this launch" text, so that mistake cannot pass. The message box blocks the process, so the test must find it by pid, press IDOK, and only then wait for exit.

The test should pin down several things: the box's title is "Velto"; its text contains "Velto is already running, but it did not take this launch"; the fake window received at least one record, proving the hand-over was really attempted; the exit code is 101; and stderr contains "did not take this launch". The new test uses std::atomic and std::thread, so this file also needs the atomic and thread headers.